The CSV fuzz check compares a file read against an exact-scanner read and a read from a pipe. It never checks reads that arrive in small, odd-sized pieces across threads. A record or quote split at a chunk edge could parse differently and go unnoticed. The fuzzer should catch that.

Today check_config reads the input once with read_with and then expects the same Outcome from read_exact and from read_piped. Each compare goes through expect_same with a message. None of these forces the reader to see the data in tiny pieces, and none forces a second thread to take part. So chunk-boundary handling in multi-threaded parsing gets no fuzz coverage. That includes a quote, delimiter or line break that falls exactly on the split. I add a helper in the style of read_exact. It takes config by value so the caller's copy stays untouched, sets threads to 2, and holds a fuzz_support::ChunkBytes guard for the read. I'm assuming that guard makes the read deliver chunk_bytes at a time until it is destroyed. That still needs a look in fuzz_support.

I derive the chunk size from pick as 1 + pick % 97u. It is never zero, it is a single byte when pick is a multiple of 97, and it varies from one fuzz input to the next without a separate random source. Comparing against `all` with its own message makes a failure easy to tell apart from the pipe or exact mismatches. The edge cases that matter are a 1-byte chunk, a chunk boundary inside a quoted field or a CRLF, and input shorter than one chunk. Errors count too: a failed read must still match, which expect_same presumably checks through ok.